Several two-process sync tests open with the same hand-written setup: start both computers, add words on A, turn merge sync on for both, then wait until the lists match. The copies have drifted. Only one of them also waits for B to report "idle", so the others can start their real scenario while B is still sending, which makes them depend on timing. I want one shared starting point that every such test uses and that always waits until both sides show A's list and B is idle, so the tests stay short and consistent.

Three tests in SyncTwoProcessTest begin with nearly the same block. Each asserts that the folder link was made and that both peers started, adds one or two words on A, sends "enable merge" to both, and then waits with eventually() for the entries to agree. The details differ. TwoQuickEditsOfOneEntryEndEqualOnBothSides and ADeleteAllMadeWhileTheFolderIsAwayIsSentOnceItIsBack wait only until A's and B's entries equal the expected list. EntriesTheSettingsFileRefusesAreNotShownAndArriveOnceItTakesThem checks only B's entries plus B's status being "idle", and never looks at A.

That difference matters. Matching entries do not show that B has finished its sync work. If B is still busy when the test moves on to "editsending", a delete-all or a full settings file, the scenario starts from a state that depends on timing. The third test already guards against this with the idle check, and the other two should have the same guard. Copying that check into each test by hand would only restart the drift, so the precondition should live in one place.

I'll add a protected helper to the fixture, startBothSyncingWith, which takes the list of words. It repeats the made and started assertions, adds each word on A and checks for "ok", and builds the expected list by appending "|on|" to each word. It then sorts that list so the caller's order does not matter; I'm assuming entries() returns its lines sorted, which the existing literal lists suggest. After enabling merge on both peers it waits until A's entries, B's entries and B's "idle" status all hold at once, and on failure prints both lists and B's status. This is stricter than any of the three old waits, and I think it is the right baseline for all of them.

Because the helper is a void member function using ASSERT_*, a fatal failure inside it only returns from the helper, and the test would carry on. So each call site needs ASSERT_NO_FATAL_FAILURE to stop the test there. A free function or a boolean return would also work. But the fixture already owns a, b and made, and keeping gtest assertions inside the helper keeps the failure messages next to the check that failed.

The later parts of two tests still compare against their own local lists, so the delete-all test keeps two and the settings-file test keeps one; only the waiting code goes. The words-loop in the delete-all test now takes QStrings instead of const char* plus QLatin1String. I should also check that no other test in the file has the same preamble and could use the helper. TwoComputersKeepOneDictionary probably sets itself up differently and needs a look before touching it.

There is one edge case. The helper only checks B's status, not A's, and the comment "nothing left to send" describes B. If a later scenario needs A to be idle too, that would be a separate question. It is not something to assume now. As for testing, the helper itself needs no separate test. The three rewritten tests should still pass, and they should now start every scenario from both sides holding A's list with B idle, which is the state the later steps rely on.